A unit's name and description are two separate pmr strings, each tied to a memory resource handed down from the catalogue load. The text block's pieces are tracked per string, and a string that grows later has to keep reaching its block. Units should instead hold their texts together, with a load's block passed in directly. The entry parsing and formatting helpers in this header have to follow.

Right now UnitOfEntry takes a std::pmr::memory_resource* that defaults to the default resource. Every TrainingUnit owns two std::pmr::u16string members, and any caller can grow them in place. The text block test shows what that costs: after its load releases it, a block only serves again once the strings that hold pieces of it have moved out of it. I am replacing the two strings with one texts member that comes from a TextBlock when one is given and otherwise stands alone. Access goes through Name() and Description(), and changes through SetName and SetDescription, which rebuild the whole value. That means no text can grow in place. So the parameter here becomes TextBlock* with a nullptr default, and DayEntryPartsOf reads unit.Name() and unit.Description() instead of the fields.

UnitOfEntry's body, AddUnit, UnitOfLine, UnitInPlace, the catalogue load and SameEntryKey all need to move to the new constructor or accessors. Other users of .name or .description probably need a look too. The tests should cover empty texts that take no piece, a piece larger than the block, a description given without a name, and moved and copied texts. They should also check that a block that still holds texts does not serve another load.